The printed room chart takes each room's day tints and bar colours from the model row one below the room's index. That is correct only while the model keeps a single row above the rooms. If the number of leading rows changes, the printout tints the wrong rooms and colours bars with a neighbour's colours. The print should always read the room's own row.

In layPage, each room r looks up model cells with m_model.index(r + 1, d). It does this twice: once for the background tint of a free night, and once for the colour of a bar's first visible night on the page. The "+ 1" assumes exactly one non-room row at the top of the model. The model already exposes firstRoomRow(), and other code that walks the rooms probably starts from it, such as the guide-shot loop that runs from model->firstRoomRow() to rowCount(). So the printer should compute the row as firstRoomRow() + r rather than keep its own constant. Bumping the constant would break again the next time the header rows change.

The chart's bar layout is still indexed by r. Only the model lookup shifts, so the two stay consistent as long as room r sits at firstRoomRow() + r. That mapping is worth confirming in the model. A test should print a chart whose first room has a distinctive tint and booking colour, then check that the Tint and Bar boxes on that room's line carry those colours and not the next room's.